When the output disk fills up partway through a duck run, the tool fails with a generic write error. Nothing says that the disk is full or what to do about it. The error should say plainly that the output's disk is full and suggest freeing space or writing elsewhere. It should stay a single-line error, and no partial output file should be left behind.

Right now runDuckJob streams chunks through pipeline.processChunk into the writer and then calls writer.close(). A write failure in either surfaces as a CliError with no hint about the cause. The system does know the cause, because errno holds ENOSPC or EDQUOT after the failed write. I plan to clear errno, run the whole chunk loop plus close inside a wrapper, and on CliError read errno. For ENOSPC or EDQUOT it appends that the disk of the output path is full, with strerror, and says to free space or use another disk. For EIO or EROFS it appends the system's explanation. Any other error is rethrown unchanged. A wrapper around the loop is narrower than touching every write site in the writer. One risk is that errno is clobbered between the failing call and the catch. I think that is acceptable, since anything else simply falls back to today's message.

The test mounts a 300k tmpfs and writes the output there, skipping when mount needs root. It checks that the error is one line of kind DiskFull containing "is full" and the advice text, with exit code 1. It also checks that the directory is empty afterwards, which probably relies on the existing pending-file cleanup. I still need to confirm that the DiskFull classification exists in the error reporting.